This benchmark file defines its own report host and scripted services with a silent printer. Other benchmarks probably carry near-identical copies of the same stubs, which is duplicated boilerplate that can drift apart. The benchmark should use one shared bench host and services setup, with behaviour unchanged, so the stub only has to be maintained in one place.

Right now the anonymous namespace holds DocumentHost, a reports::ReportHost that returns ReportOutput::Datapeek, turns off WordPad, makes both pay and receipt totals visible with empty captions, and gives "(CURRENT)" as the main filter text. It also holds DocumentServices, a platform::ScriptedServices subclass whose printer() hands back a bench::SilentPrinter. DocumentBench builds its core::Book and reports::ReportDesk from these. Other bench files probably define the same pair, so I want one shared header that provides bench::BenchServices and bench::BenchReportHost, and this file should include it in place of SilentPrinter.h.

The main risk is a quiet change in behaviour. The shared host has to give exactly the same answers as the local one, or the benchmark starts measuring a different code path. Datapeek output and the "(CURRENT)" filter matter most. I still need to check the new header against these values. The other benches that use the copies should switch over too. I could keep local subclasses that reuse shared parts, but that brings the duplication right back. As a sanity check, the benchmark should still build and produce the same report output as before.